The ball after the stroke, meaning the fielders' chase, catches, throws, run-outs, boundaries and the batsmen's running, cannot be simulated or tested as its own part of the match engine. The state that one ball in play needs is not available across the match code. Some of it must also survive between balls: the most recent catcher and how long each batsman has rested or run. The wanted outcome is for that state to be declared where the frame loop, the run-out logic and a new unit-test fixture can all reach and reset it. That way the ball in play can be split across source files and checked on its own.

This header already declares globals for the delivery, such as the bowled and lbw flags and g_carryDistance, which is -1 when unset. It has nothing for what happens after the ball is struck. The ball in play is being split into two halves. One is the frame loop with fielders and running, and the other is ball motion with keeper takes, throws, run-outs and boundaries. Both halves, plus a test fixture that sets g_strikerRestFrames and calls resetBallInPlayGlobals, need shared access to the same state. That means declaring it here as extern, next to the other delivery globals. Making it static in one translation unit would hide it from the other half and from the tests.

I'm grouping the fielder-ball meeting into one struct, CInterception. computeInterception takes a single record holding the ball's start, bearing, speed times ten and carry, plus the fielder's position and value. It fills in mi_state, and for state 3 also the time and the meeting point. Keeping all of that in one struct is clearer than a dozen loose floats, and the last result lives in g_interception. The throw is different: its start, target, speed, height and step counters stay as separate globals. g_throwStartX is -1 when there is no throw. g_chaserIndex and g_throwerIndex are -1 for nobody, and g_holdUntilFrame is -1 when unset.

The main edge case is deciding what survives a new ball. The comments must say it clearly. g_catcherPlayer keeps the most recent catch of the match, and the two rest-frame counters carry from ball to ball. Everything else is cleared when the ball in play starts. The direct-hit flags and frames are kept per end, so each end allows one direct hit per ball. g_pass140Frame is -1 while none has been recorded. The definitions go in one source file, probably the run-out or ball-in-play file. Each one needs the same initial value that resetBallInPlayGlobals restores.

match.h gains the CMatch member functions for the loop. The text helpers leave that header, so their callers probably need their includes checked. Tests should pin down three things. First, resetBallInPlayGlobals clears every per-ball global but leaves the catcher and the rest counters alone. Second, the interception states come out right for simple geometry. Third, a direct hit at each end is counted only once per ball.